The kind-specific window tests (collect, ordinary, and the registry-driven kind window test) each carry the same hand-written setup. Each declares its own temp dir, folders, model, window, scripted dialogs and recording shell, builds the window the same way, and defines identical helpers for finding fields and buttons, releasing a toolbar image and driving the open/save panel. Any change to how a test window is built or driven has to be made in several places, and the copies can drift apart. I want one shared setup that these window tests reuse, so each test file keeps only what is specific to its kind.

Today each window test class derives only from QObject and owns the same state: a QTemporaryDir, Folders, a WaybillModel, a MainWindow, ScriptedDialogs and a RecordingShell. Each openWindow resets the window, makes a WaybillModel of its kind, sets a single printer "P" as default, builds MainWindow with WindowServices (dialogs, shell, folders, the optionOff flag, temp path), shows it and waits for exposure. field(i) looks up "Text1(i)", button(name) finds an QAbstractButton by name. release(image) sends a mouse release to the centre of window->image(image). throughThePanel releases an image, types into the "TextMMM" box, presses Return and checks the box hides and no dialog appeared. This is copied almost word for word across the collect and ordinary tests, and partly in the generic kind test.

I'll put this state and these helpers into a fixture class in the kind window test directory and have each test inherit from QObject and the fixture. The per-kind openWindow becomes a one-liner forwarding its kind and optionOff to a shared openWindowOf. The generic test still creates its own temp dir and editor folders first, then calls openWindowOf with the registry kind and the default option flag. The fixture is better than a free function that takes the objects as arguments, because the tests read model, window and dialogs directly as members all through their bodies. Kind-specific helpers stay local: size, click, selectedOptions, restart, fillEveryField. The QVERIFY calls inside the shared helpers need care. They return early from a void helper, so the fixture methods must stay void-returning, and a failure is still recorded for the running test.

The existing test suites are the check. They should pass unchanged and still fail on the same conditions, such as a missing image or a panel box that stays visible. The fixture's openWindowOf must keep resetting the window before it replaces the model, so the old window never outlives the model it refers to.